The page II contact form (Form2) is tied to the whole window collection. It reaches into WindowSet to find the main window's skin. It decides for itself which dialog opens when required fields are empty. It reports work-file errors through the shared helper, opens page III and hides itself. Because of this the page cannot be built or tested alone, and the wizard's flow is spread across every page. The contact page should only say what happened: fields incomplete, data written, or information wanted. The routing between windows should live in one place, as it does for the other pages.

Right now Form2 takes a WindowSet& through WizardPage. Form_Load checks windows_.frmMain.loaded() and hands over its skin. When a required field among Texts[0], Texts[8] and Texts[16] is empty, SkinButton1_Click calls windows_.Form3.get()->showOver(this). A failed append is routed through writeWorkFilesOrReport(windows_, this, ...). On success the page shows Form4 in its skin and hides. SkinButton2 calls showInformation. The page therefore knows about four other windows and includes their headers. That dependency is the whole problem.

I'll have the constructor take a SkinSource, a callable that returns the main window or null, instead of the WindowSet. Form_Load then asks mainWindow_() and skips the handover when there is nothing to hand over. The button handlers emit incomplete(), completed() and informationRequested(). Work-file failures go through writeOrReport, which I expect reports through the workFileFailed signal. I prefer this to keeping WindowSet and only moving the calls. A lambda for the skin source keeps the page free of main_window.h, and signals let navigation wire each page the same way. RecordPage, Form7 and Form13 are moving to the same shape. The navigation lead overload for Form2 has to carry the old behaviour: Form3 showOver on incomplete, and Form4 shown in the page's skin followed by hiding the page on completed. The page must still return early without emitting completed when the write fails, so page III never opens over a half-written document.

Tests should build Form2 with a SkinSource that returns null and confirm Form_Load still works. Clicking SkinButton1 with a required field empty should emit incomplete and not completed. A failed write should emit workFileFailed and not completed. SkinButton2 should emit only informationRequested.